When the collector's stored last runs cannot be read in service mode, each facility's range starts at the default. The import then stores a new last run that may skip past slots the facility still owes. Also, if a facility that this collector imported before has variables that cannot be listed, the run still counts as complete. Such facilities should keep their last run unchanged, and the run should not report success.

Today CommonLastRun::ReadKestDRAV clears m_lastRuns and returns true at once when not in service mode. In service mode it returns whatever vb::trap gives, and nothing remembers that the read failed. Callers fall back to the default start, and completeFacility later persists a last run at the range end. A facility whose stored last run was never read can therefore jump ahead of slots it still owes. So I record in this class whether the read failed, plus the upper-cased keys of the facilities that do have a stored row. LastRunUnread is true only when the read failed and the facility is missing from that set. Rows already emplaced before the failure still count as read. HasLastRun uses the same set, so interactively I also run a cheap Filename-only query. Its failure is swallowed, because the operator sets the range there anyway.

The gatherer then asks, of the facilities whose variables could not be listed, whether any has a last run. That tells it whether one of them owes slots, and then the import's overall result should be false. In importFacilities, an unread last run should abandon the facility, mark the run as left out, and log why. Tests should cover a failed read with a partial row set, where read facilities proceed and unread ones are abandoned. They should also check case-insensitive keys, and that the interactive mode still leaves m_lastRuns empty.